Waiting for a service to start can keep the window busy far too long. The wait trusts the service. A service whose check point keeps moving, or that reports a wait hint of days, keeps the caller polling with no real end. One start should hold the window for two minutes at most, whatever the service reports. This must also hold when the tick clock wraps during the wait.

The start wait polls the service status and follows its check points. As I read the existing cases, it gives up when they stall longer than the wait hint allows, and it already copes with the clock's wrap. What it does not do is limit the wait as a whole. Each advance of the check point probably buys a fresh stall window, and a huge dwWaitHint such as 0xFFFFFFFF makes even a single stall window effectively endless. I want an overall ceiling of two minutes, counted from the start of the wait. I will measure it with unsigned tick differences so that it survives the wrap, and I will check it alongside the existing stall rule instead of clamping the hint. Clamping the hint alone would still leave an ever-advancing service unbounded. I still need to check where the wait function takes its clock from before I put the ceiling there.

For the test, the scripted service needs a new step, kAdvances, that reports one check point further at every poll. The table then gains two cases. The first advances for ever with a 30000 ms hint and must stop after 40 polls of 3000 ms each, still pending. The second has a hint of 0xFFFFFFFF, starts near the wrap at 0xFFFF0000 with a check point that never moves, and must stop after 12 polls of 10000 ms. Both work out to 120000 ms. The poll < 100 guard turns a loop that never ends into a failure rather than a hang. The test service gains a "stuck HINT" mode to check this on a real system.